Two behaviours of the converter have no test. If whoever starts a run has already set a signal to be ignored, as nohup or a background job does, the program should leave it ignored and finish the run normally. It should not install its own cleanup-and-die handling for that signal. Separately, when the Converted folder can be read but not written, the user should be told exactly once and no preset should be converted, even when there are several presets. Both cases need tests so that later changes to signal handling or folder checks cannot quietly break them.

The interruption test currently loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each signal it writes a preset of about 80 MiB and sends the signal once the output file has content. It then expects the run to end by that signal, with the older conversion intact. The runner's child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults before exec. Because of that, the program always starts with default dispositions, and the test cannot cover a run that inherits an ignored signal. Ignoring is exactly the state nohup or a shell background job hands over, and a converter that unconditionally catches these signals would undo it.

I will add a flag to RunLimits. When it is set, the child sets `limits.signal` to SIG_IGN after the reset to defaults, so the reset cannot undo it. Then I will turn the test loop into rows that pair a signal with an ignored bit. The four existing rows stay as they are, and I will add SIGHUP and SIGINT with the ignored bit set. SIGKILL has no ignored row because it cannot be ignored. The signal is still sent through signalWhen while the big file is being written, so the ignored case is really exercised and not just skipped.

For an ignored row, the test should check three things: the run ends with ExpectEndedWithNotice and status 0, big.kvr equals ManyConvertedLines(4 << 20) in full, and no kUnfinished temporary names remain in the output folder. These rows then `continue` past the killed-by-signal expectations.

The second addition is a fault case. Converted stays owned by root, and the run is made as an unprivileged user (65534), so the case needs root. A second preset, second.kvr, is written next to the control preset. That way, "told once" means something: the message "Converted: cannot use the folder: Permission denied" must appear a single time and not once per preset. The counts the case pins are two presets, zero converted, and the control preset not converted. I still need to check that the program reports an unwritable Converted folder this way, up front, and does not fail per file.